The silent upgrade I/O and no-op rediscovery stubs live privately inside the batch engine test file. Other tests of the firmware upgrader need the same do-nothing devices, and today each would have to copy them. Make these stubs shared test helpers that any test can use.

The shared test-helper header already holds fakes such as ScriptedDevices in the testlab namespace. The upgrader stubs, NoIo and NoSearch, are defined locally in the batch engine test, above BatchEndsOnlyWhenTheUpgradeEnginesWorkersHaveEnded. NoIo makes GetCgi clear the reply and return -1. It makes GetUrl clear the reply and return 0, so the device never answers the upgrade request. NoSearch's SearchAgain does nothing. Any other test that needs an upgrader whose devices stay silent would have to write these again.

I will move them into the header as SilentUpgradeIo and NoRediscovery, with the same behaviour as before. The header then has to include device/firmware_upgrader.h so it can see UpgradeIo and UpgradeRediscovery. The old local classes go away, and that test uses the testlab versions instead. I keep its comment about the device not answering at the point of use. The test itself should keep passing unchanged: the batch ends only once the upgrader's workers have ended.